The main window owns too much. It creates and holds the playlist's editor, document, run and adder. It also holds the recent list. It works out which file is selected in the current list, and it forwards list-focus calls to the file commands. The command table reaches every subsystem through the window. That makes the window hard to test and hard to change, and it hides the real dependencies. The composition root should build these subsystems, wire them to the window by signals, and hand them to the commands directly. The program's behaviour must not change.

Right now AppRoot has two private methods, bindSubsystems and bindLists. It makes the launcher, the EditCommand, the toolbar-layout link, the window-state store and the recent menu, and then builds CommandTargets from only the window, the store, the prompt, help, the file commands, the edit command and the URL opener. Everything else the commands need is reached through the window: document(), playlistAdder(), playback(), recentList(), playCurrent(), and the DoSetListFocus forwarder, which keeps a pointer to the targets only so it can call files.DoSetListFocus. The free function currentListPath also sits in this file. It decides between the browser directory plus the selected wav and the selected playlist row, so the knowledge of "which list is current" is split between here and the window.

The cause is that TfrmMain grew into the owner of the playlist objects, so the composition goes through it in both directions. I want AppRoot to own PlaylistEditor, PlaylistDocument, PlaylistRun, CurrentList and PlaylistAdder, and to keep a non-owning RecentList pointer parented to the window. Their order matters. The editor comes before the document, which takes it. The file commands must exist before the adder, whose focus callback calls files->DoSetListFocus. The adder comes before CommandTargets. The targets come before bindCommands. So I am splitting bindSubsystems into makePlaylist, makeFileCommands and bindWindowState, and the constructor builds the adder and the targets in between. That is clearer than one long method full of ordering comments.

The window still has to react, so the editor and the run get showRequested signals connected to TfrmMain::revealPlaylist. The editor and the document get ruleCheckRequested connected to checkPlaylistRules. That means PlaylistEditor becomes a QObject. The document's fileUsed goes to RecentList::add. The close check becomes a lambda over document->canClose(), and the recent menu reopens through the document rather than window.document(). I could keep direct callbacks into the window instead, but signals keep the playlist layer free of UI types. The list-glance wiring also moves here, with its drop callback adding a path through editor->DoAddStringToPlaylist using fileNamePart and directoryPart.

CurrentList replaces currentListPath, so EditCommand's hook calls current->selectedPath(). The command table uses the same object for Play and Loop: it decodes the path and calls playback.playFile, and it skips an empty path, which matches the old behaviour of returning an empty QByteArray when there is no valid row. The list-glance file should share the wav-row path logic rather than keep its own copy. Its bounds check returned an empty string for a row below zero or past the last name, and that has to survive. The window also loses m_targets and DoSetListFocus. Everything that reached window.playback() in bindLists now uses m_playback, and the release hook calls adder->addSelected().

Lifetimes need care. m_recent is owned by the window, so it stays valid as long as m_window. The unique_ptrs declared after m_window are destroyed before it, which keeps the existing rule that the window-state store saves while the window still exists. The editor, document and run connect to the window, and they die first, which is fine.

For tests, AppRoot exposes document(), recentList() and fileCommands(). A test should check that opening or saving a playlist adds to the recent list. It should check that Play with no selection in either list does nothing, and that Play on a playlist row plays that entry's path. It should check that the close check consults the document's unsaved state, and that adding entries raises the rule check and reveals the playlist when the preference says so.